A tagged PDF can make one structure element a kid of many parents, so the structure walk meets that element over and over. Each visit currently re-checks its /Lang string against three language-tag grammars, resolves /S through the role map, validates /S as UTF-8, and copies and compares a Note's /ID. With long strings and many shared visits, for example a Note with 100 kB strings reached 10^5 times, inspection becomes very slow. The work for one element should be done once, while every visit still reports the same findings, counts and object ids it reports today.

Right now `inspect_element` begins by calling `inspect_language` for the element, which runs the /Lang check under the PDF/A-1, PDF/A-2/3 and PDF/UA-1 grammars. It then reads /S, inserts it into `summary.structure_types`, resolves it with `resolved_standard_type` against the role map, and later calls `utf8::is_valid` on it. In `note_rule`, `non_empty_string` copies the /ID bytes into a fresh `std::string`, and that string is placed in `summary.note_ids` and, when shared, in `summary.reported_note_ids`. All of this is paid again on every visit. A shared element's dictionary is the same object each time, so its answers cannot differ between visits. With long strings and many visits, the cost grows as string length times visit count.

I want one record per element dictionary, keyed by pointer, holding what does not depend on where the element sits: the /Lang message for each of the three grammars, a pointer to the /S name, the resolved type, and whether /S is valid UTF-8. The record gets filled on first meeting, and `structure_types` gets the name inserted only then. Each visit pushes the stored lang messages with that visit's id, so findings still come once per visit. I keep the messages rather than booleans because the test checks the message text. I can't keep all of `inspect_language`'s output, because it attaches the id. So I use `language::inspect_dictionary_with` per grammar with `std::nullopt` as the id and keep only `finding->message`. I still need to confirm that the two produce identical messages. Parent-dependent checks, such as /P, TOCI under TOC and TR under Table, stay per visit, since they read the context.

For Notes, I change `non_empty_string` to return the `pdf::String*` instead of a copy. Its other callers need a look so they still compile and behave the same. I then map each string object to its iterator in `summary.note_ids`. On the first visit I emplace the bytes, and insertion tells me whether the ID is new. On a later visit of the same object, `inserted` stays false, so it counts as a duplicate, which matches today's behaviour: the shared Note's second visit already collided with its own first entry. Reporting the first holder uses a set of `const std::string*` keyed on the map entry's key, so I avoid comparing long text. `reported_note_ids` is still filled with the text for whatever reads it. A different string object with equal bytes still goes through `emplace`, finds the existing entry and joins the duplicates. std::map iterators stay valid under insertion, so storing them is sound.

Edge cases: an element with no /S, or a non-name /S, still yields its lang findings and then returns, just as the old early return did. The pointers into name bytes and dictionaries last as long as the document does, and the walk does not outlive that.

The aggregate initializer in `inspect_structure_tree` needs three more `{}` for the new members.

The test should pin a Note shared by two parents, plus a second Note object with the same /ID. The duplicates should list 6,6,7, the lang_pdfa1 findings 6,6 with the exact RFC 1766 message, and lang_pdfa23 should stay empty for "de-1996". A timing case with a 100 kB /S, /ID and /Lang met 10^5 times guards the speed.